Today a user of the Python binding can only run the measurements built in C++. Anyone who wants their own analysis in Python has to record tags into a buffer and process them afterwards. They cannot take part in a live run. The wanted outcome is a measurement written in Python, through `tdc.measure.Custom`, that is fed every batch of tags while the stream runs. Delivery must never stall on the GIL, and no tags may be dropped. If the Python code raises, the run should stop and the error should reach the user with its traceback.

The stream binding offers only C++ measurements such as TagBuffer and MultiTau, each held as `Held<...>`. `Stream::wait` loops in `waitInterruptible`. It returns when the stream is stopped, when a replay is done, or when the instrument closes. Nothing outside the stream can make it return early. A Python-side measurement needs two things the current code lacks. It needs a way to get tags into Python with the GIL, and it needs a way for a Python failure to end the wait so the Python wrapper can stop the run and re-raise.

I don't want the stream's delivery thread to take the GIL. A slow Python callback, or a main thread holding the GIL while it calls into the stream, could stall or deadlock delivery. So the Python measurement gets its own worker thread through `meas::WorkerStream` on the source. The delivery thread only queues batches and blocks when the queue is full, so nothing is lost. The Measurement base must be built on `worker->stream()`, which means the worker has to exist before the base is constructed. A small private base struct that holds the `unique_ptr` and is listed first gets the construction order right. For the same deadlock reason, `out_of_order`, `delivered` and `lost` should release the GIL. The worker may hold the stream while it waits for the GIL.

Each batch becomes three numpy arrays: channel as uint8, edge as uint8, time as int64. The arrays are views over column vectors held in a `shared_ptr<Columns>`, and each array's capsule keeps a copy of that pointer. If the use count is above one at the next batch, Python kept an array, so I make a fresh Columns instead of overwriting it. The arrays are marked read-only. Timestamps are uint64. I OR them together and check bit 63, which is the only bit that doesn't fit int64. If it is set, I call `_tdc_fail` with a message rather than return wrong numbers.

Failures go through one `callPython` helper. A False return from `_tdc_batch` or `_tdc_lost`, or any exception, sets a local `failed_` and a shared stream-level atomic flag. The Python side catches its own error and returns False, so an exception reaching this helper is reported as unraisable. `Stream::wait` checks the flag in its slice predicate and after the loop. It then halts and returns true, and the wrapper raises. The Python object is held through a weak reference so the measurement doesn't keep it alive. If that reference resolves to None, the call is skipped. The `shared_ptr` deleter may run on the worker thread, so it takes the GIL unless the interpreter is gone or abandoned. `callPython` also parks the thread if the interpreter is exiting.

Around the new class, the binding exposes `_drain`, which waits for queued tags to reach process(). `Held::get` probably releases the GIL there, which is needed. It also exposes `_failed` on both the measurement and the stream. `keep_alive<1,2>` ties the stream's lifetime to the measurement, and `commonMethods` applies as for the other measurements. The Python `tdc.measure.Custom` wrapper still needs writing: `_tdc_batch`, `_tdc_lost`, `_tdc_fail`, catching and storing exceptions, and re-raising after wait.

Tests should pin these down. Every tag of a replay reaches process() in order, with the right dtypes. An array kept from one batch stays unchanged after later batches, and arrays cannot be written. An exception in process() ends wait() promptly and surfaces with its traceback. Lost-tag notices arrive. A timestamp at or above 2**63 fails cleanly. Reading stream counters from Python while a slow process() runs does not deadlock.